The installer's message and progress-line routines write straight to stdout, and the quiet flag, collected messages and current progress line all live inside the installer state. As a result, the tests depend on gtest's internal stdout capture, and nothing can check when output is flushed. A warning must reach the terminal in the right order: first the wipe, then the message, then the redrawn bar. I want console output sent to a destination the caller supplies, with the console state kept apart from installer state. Tests should then read the exact bytes and see every flush.

Today `message` formats into a 256-byte buffer, so the formatted part stops at 255 characters while the prefix stays whole. If `state.quiet` is set it returns without printing or collecting anything. Otherwise, when a progress line is showing, it wipes it with a carriage return, 79 spaces and another carriage return. It then prints the text and a newline, flushes, redraws the progress line, flushes again, and appends the text to `state.messages`. `setProgressLine` hides the cursor, writes the new text, pads with spaces when the new text is shorter than the old, shows the cursor and flushes. `info` and `error` clear the progress line for good first, and `warning` leaves it to be redrawn. Every write goes through `fputs`/`fputc`/`fwrite` on stdout.

The trouble is that stdout is hardwired. The tests call `testing::internal::CaptureStdout`, which is not a public API. The captured text also erases flush boundaries, and those are exactly what makes the terminal behave. If a flush is missing between the wipe and the message, a user may see the bar and the warning interleaved. No current test can catch that. The console fields also sit inside `InstallerState`, which ties every function that prints to the whole installer state. A quiet console cannot exist without a state carrying a quiet flag.

I'll bring the quiet flag, the messages and the progress line together into a `Console` object that holds a reference to a `platform::OutputSink`. The sink gets a `write` and a `flush`. A `StringSink` that gathers text lets tests compare bytes directly. I'd rather do this than redirect the `FILE*` or add a global output hook. A sink passed in explicitly makes it visible which functions print, and it lets a test subclass count or mark flushes. The wipe becomes a single write of the same 80... no, of a carriage return, 79 spaces and a carriage return, followed by a flush. The padding becomes one string of spaces written only when the new text is shorter. The redraw after a message stays a C-string write of `progressLine`, so it behaves as it does now.

Everything that printed through the state now has to take the console. `openRepository` loses its quiet bool in favour of a console, and `admitPackage`, `selectCandidates` and `writePackageMeta` gain one too. Their tests switch from captured stdout to a sink and read `console.messages`. The quiet repository test can no longer check `quiet.quiet`, so it checks that the arch was still set. Other call sites probably need the same treatment, and I'll go through them.

For edge cases, quiet must still suppress both printing and collection, and `setProgressLine` must stay a no-op when the text has not changed. Truncation has to keep the prefix outside the 255-character limit. A progress line cleared by `info` or `error` must not be redrawn afterward.

The existing tests carry over with exact byte expectations. The truncation test also checks that the output is the message plus a newline. I'll add a test with a sink that writes a marker on every flush. It draws a bar, issues a warning, then an info, and pins the order: the bar flushes, then the wipe flushes, then the message flushes, then the redrawn bar flushes, then the clearing line flushes, then the info message flushes.